Each UI test driver that steers the Orvanel Brindlewox window carries its own copy of the same helpers: joining a named desktop, finding the main dialog by class and title, waiting for it, finding a shown control by id. The copies have already drifted. One gives up on the desktop at once while another waits for it, and their error texts and search rules differ slightly. The startup driver should behave like its siblings: the same desktop handling, the same window and control search, and the same exit statuses and messages. A fix to one driver should then reach all of them.

The startup driver searches for windows on its own. MainWindow runs EnumWindows with a callback that writes to a global g_found. It matches a "#32770" window titled "Orvanel Brindlewox" that is visible. main polls that search 300 times with 100 ms sleeps. VisibleControl uses a second global, g_control, to find the first visible child with a given id. JoinDesktop makes one OpenDesktopA attempt. If that fails, main prints "startup_driver: cannot join desktop …" with GetLastError and exits 2. The flow, main and layout drivers each hold their own versions of the same logic. The main driver even waits up to 30 s for the desktop to appear before joining it. The startup driver does not, so it can fail when it runs ahead of the desktop's explorer.

I am moving all of this into a shared header, tests/tools/DriverSupport.h, and changing every driver in the same step. In this file I can then delete the globals, both enumeration callbacks, Sync and JoinDesktop. JoinDesktop("startup_driver", argv[2], 30) takes over the desktop step. The tool name is passed so the shared helper can still prefix its messages, and 30 is probably the wait in seconds, matching what main_driver did. The failure path still returns 2. The window wait becomes WaitForWindowWhere with a lambda that checks IsDialogWindow(window, "Orvanel Brindlewox") together with IsWindowVisible, and a 30000 ms limit. That is about the same budget as the old 300 × 100 ms loop. In Check, FindControl(main, id, true) replaces VisibleControl. I read the flag as "visible only" and need to confirm that in the header.

I chose a predicate-taking wait over a list of fixed finders. The drivers differ in their search rules. The flow driver needs page frame 809. The layout driver wants a WS_POPUP window. This driver wants one that is shown. A single lambda parameter covers all of them, and no driver loses its own rule.

There is one edge case to keep. Here the main window has to be the shown top-level one, not the tray's hidden child, and the old code only ever called EnumWindows to find it. The flow and main drivers' main-window searches pass a final argument of true, probably to search children as well. I leave it off so that this driver stays top-level only, and I keep the IsWindowVisible test in the predicate. Sync no longer lives in this file, so any remaining call to it in Command or later in main has to resolve to a shared helper. I still need to check that. The Command and Check bodies otherwise stay as they are.

A test run should confirm that "check" and the command mode still exit 0 on a working desktop. It should confirm exit 2 with a "startup_driver:" message when the desktop name is bogus, once the wait expires. It should confirm "no shown main window" when the program stays in the tray. It should also confirm "list 374 is not shown" or "list 3033 is not shown" when the matching page is not open.